Painting the canvas base costs too much. Every repaint draws each dot of the background grid one by one, and it redraws the frame's soft shadow ring by ring, even when the user is only panning. This makes panning and resizing sluggish. The grid and shadow should look exactly as they do now but repaint cheaply. The page content should also be clipped to the frame's rounded corners.

Today paintBase loops over the whole widget in 18-pixel steps and draws an antialiased ellipse for every grid point. Then it lays down twelve fading rounded rects to fake the blurred shadow. All of this happens on every paint. The grid depends only on the two colours and the device pixel ratio. The shadow depends only on the frame size, the corner radius and the ratio, not on where the frame sits. So I keep a dot tile of 18 × 18 in the header as a QPixmap, plus the colour pair it was built with, and fill the area with it as a brush. I also keep a shadow image keyed by a small comparable struct that holds frame size, radius and ratio. A tiled brush is simpler than caching one whole-widget pixmap, which would go stale on every resize.

Edge cases: the tile must be rebuilt when the ratio or the theme colours change. The tiled fill must stop at the last whole tile, so that a dot whose centre falls outside the area is not drawn, just as the old loop's bound did. The shadow image needs a margin of ceil(blur) around the frame. A test should check that the grid and shadow pixels stay the same after a pan, and that they change correctly after a zoom or theme switch. Separately, pageImage clips to the frame radius less its border.